Writing a book today commits files page by page. A PDF is put in place as soon as it is done. Each SVG, PNG or JPEG page replaces its old file as soon as that page closes. If a later page fails, or the run is interrupted while the answer key is being drawn, the output is left mixed: some new files, some old ones. What is wanted is a book that replaces its files all together, only after the last page including the key has been drawn. A failure or interrupt should leave every old file whole and report why.

BookWriter owns a private Output struct. It holds a ReplacingFile, a cairo surface and a context, and open_page builds the PDF, SVG or image surface itself, with its own error text for files that cannot be written. For the per-page formats each page gets its own ReplacingFile, so a page is probably committed when it closes, independently of the rest. The single-diagram writers can go through a shared page writer in render/page_writer.h as well. So I can drop this duplicate surface code and have BookWriter hold a std::unique_ptr<PageWriter>. The header then forward-declares PageWriter and keeps only the open page's cairo_t* as cr_. The PageWriter decides when files go in place, and BookWriter::finish commits them all at once. This is better than keeping Output and just deferring its commits, because that would leave two copies of the surface setup and temp-file handling to keep in step.

The key is drawn inside finish() and may be long, and the run holds signals. So I add set_stop with a std::function<bool()>, plus a private stopped(error) helper. It is asked between two key pages and again just before the files are put in place. If it returns true, finish returns false with "interrupted" and replaces nothing. The caller-side PageWriter passes its own stop through to both the main book and the separate key writer. write_pdf_book wires it to held.arrived(), and it must handle a signal that arrives after the last check, when the book is already in place. The header comments need to say this: nothing is kept but the key's lines and the diagrams' records. The caller-side page writer's comment should note that raster sheets are an exception: pages already saved stay.

Tests should check the following. A failure while writing a later page leaves every existing page file byte-for-byte unchanged. A stop requested during the key gives "interrupted" and no replaced files. A normal finish replaces all pages, the key's included.